Window attributes read from a description file, namely the caption height and the close button position or corner offsets, are taken as plain integers with no bound. A huge value in a file can make later sums of positions and sizes overflow. These values should be held to the same coordinate range used for other geometry parsed from files.

In WindowBuilder::SetAttribute, "captionHeight" goes through v.ToInt. The two-element form of "closeBtnPosition" builds a Point from ToInt on each element. The three-element form passes ToInt results as the two offsets to SetCloseButtonAnchor. ToInt is just ParseDecimal with no limit. The value parser is gaining a clamped parse for coordinates and sizes, held within plus or minus CoordinateLimit (1 << 24), and ToPoint and ToRect switch to it. So the natural fix is to call ToCoordinate at these places too. Clamping inside the setters would instead scatter the bound across every widget. ToInt stays as it is for values that are not geometry.

The corner keyword in the three-element form stays a string comparison. Only the numeric parts change. "roundCornerSize" already goes through ToSize, and whether ToSize clamps still needs a look. A test should set captionHeight and both closeBtnPosition forms to values beyond the limit, positive and negative, and expect them pinned at ±CoordinateLimit. Ordinary values should come through unchanged.